The test helpers `Testo` and `Binario`, which read back a file a test made, each carry their own copy of the same logic. That logic gives the value when the read works, and when it fails it reports a plain test failure with the reason and gives an empty value instead of crashing. Keep that behaviour exactly, but in one place, so the two helpers cannot drift apart as they change.

Today `Testo` calls `LeggiTesto`, and `Binario` calls `LeggiBinario`. Each then repeats the same three steps: if the `Risultato` holds a value, move it out with `prendi()`; otherwise call `ADD_FAILURE()` with `motivo()` and return a default-constructed value. The only difference is the value type, `std::string` or `std::vector<std::uint8_t>`, and each copy has its own comment. I want one function template over `T` that takes a `Risultato<T>` by value and does the check, the failure and the empty return. The two helpers then become one-line wrappers, so the "failure, not crash" rule lives in one place. Keeping both names matters because tests probably call `Testo` and `Binario` directly, and those signatures stay unchanged.

Taking the `Risultato` by value is right here, since the callers pass a fresh temporary and `prendi()` is called on an rvalue. `T` must be default-constructible for `return {}`. Both types are, and deduction from `Risultato<T>` works because the read functions return exactly that type. Behaviour is the same as before, so the existing tests that use these helpers cover it. A direct check would be that reading a missing file yields an empty string and a non-fatal failure.